Converting a track whose title is very long fails. The converted file is named from the index, a dash, the title and ".mp2", and with a long title that name goes past what the file system allows for one name, so the track cannot be written. Long titles, including multi-byte UTF-8 ones, should still give a valid, readable file name.

Today ConvertedAudioFile builds the name as index + 1, a dash, the whole track.title, and ".mp2", inside the folder of convertedFile or of outputFile. Nothing bounds the title, so a title near 255 bytes makes a name the file system rejects. I will cap the title at a fixed 200 bytes, which leaves room for the number prefix, the dash and the extension within 255 bytes. A plain byte cut could split a multi-byte UTF-8 character and leave an invalid name. So if the byte at the cut is a continuation byte (10xxxxxx), I step the cut back until it lands on a lead byte. Titles of 200 bytes or less stay as they are. The SameFile loop that keeps the name apart from the joined file still runs after the cut.

The header comment on ConvertedAudioFile needs to mention the 200-byte cut. The test should use 125 two-byte characters, which is 250 bytes. It should check that the file name is at most 255 bytes, that it begins with "42-" and a whole character, and that it ends on a whole character followed by ".mp2".